Two gaps in the integration tests. Nothing checks that the engine's own tick clock keeps pace with real time while frames run, so a stalled or drifting clock would go unnoticed. I want the window test to confirm that, between two early frames, the engine's ticks advance about as much as wall-clock time, allowing for Wine's coarser clock. Separately, when the Linux and Windows builds draw the test scene differently, the test leaves image files in /tmp. A failure should instead say where the first differing pixel is, with no files left behind.

The window test reads the "frame 1 after=" and "frame 11 after=" lines and compares their microsecond times to check that the first frame comes promptly. The program under test now also prints the engine's GetTicks value on those same lines, as "ticks=". So I can check the engine's clock against the game's own elapsed time at no extra cost. I'll keep each line once, take both "after" and "ticks" from it with Numbers, and expect the tick difference to be near the microsecond difference divided by 1000. I'm assuming the ticks count milliseconds.

The tolerance has to cover Wine, where the clock is coarse. I'll allow 35 ms either way. That is loose enough for coarse granularity but would still catch a clock that is frozen or running at a different rate over ten frames. This check should run on every launcher, not only inside the non-Wine branch, because the point is that both builds keep time. Both WaitForLine calls sit in one declaration with two declarators, so frame 1 is still awaited before frame 11.

For the scene comparison, WritePpm dumps two 800-pixel-wide images to /tmp whenever the builds differ. The files survive the run, can collide between concurrent runs, and are useless on a CI machine nobody logs into. I'll drop WritePpm and report the first mismatch instead. std::mismatch over the two pixel vectors gives an index, and dividing that index by 800 gives the row while the remainder gives the column. The message goes on an EXPECT_TRUE of equality, so it only shows when the scenes differ. When they are equal, the index is simply the full length, and nothing is printed.

Once WritePpm is gone, the fstream include may no longer be needed, and std::mismatch needs algorithm. Both includes still need a look. The new expectation pins down that engine ticks track elapsed time within 35 ms over ten frames. The scene test keeps requiring pixel-identical output and now names the first differing coordinate.